The camt.053/054 reader reads through libxml2's text reader, and I want it to read by streaming callbacks instead, fed the source a chunk at a time and building nothing of the document, so memory stays flat for any file. The result must not depend on how the source splits its bytes: escapes, character references, CDATA and padded attributes must come out the same. When a file goes bad partway, the caller must still get every transaction before the fault, then the error. A text too long for libxml2 must still be refused with a clear message.

Today the state holds an xmlTextReader. A static Read adapts our ByteSource to libxml2's int-sized read callback and parks any exception in sourceFailure. OnError keeps the first message at XML_ERR_ERROR or above, with its line, in firstError. Elements are walked by pulling nodes, and skipSubtree lets uninteresting branches be passed over. I am replacing this with libxml2's SAX push parser: the state owns a parser context and a chunk buffer, and each start tag, end tag and piece of text goes straight into the transaction being built. The header comment needs rewording to match, while keeping its promise that no DTD or external entity is loaded and no entity is substituted.

I choose the push parser over keeping the text reader because, with callbacks, nothing in the document needs to be held as an object. That choice costs me two things. First, libxml2 delivers text in pieces. A text node can arrive in several character callbacks, CDATA comes through its own callback, and a chunk boundary can fall inside a tag, an entity or a multi-byte character. The element text must therefore be appended across calls and cleared only at tags. Second, libxml2 applies limits on element depth and on the length of one text when it builds a tree. I have to enforce equivalent limits myself, so I count text bytes since the last tag across callbacks and fail once the count goes over the limit.

Errors change shape too. A C callback cannot let an exception escape, so a failure we raise inside a callback is stored rather than thrown. The parser's own errors are stored the same way. Transactions completed before the failure are already queued in ready, so Next must hand those out first and throw the first failure only once the queue is empty. A failing source has to keep failing the read, and the existing test for that must still pass.

Attributes now arrive as five pointers each: local name, prefix, URI, value start and value end. The currency therefore has to be taken from the unnamespaced Ccy attribute and trimmed, so that " CHF " still reads as CHF.

The tests should pin both properties. For chunking, I take a two-transaction collective and put CDATA, &amp;, &lt;, &gt; and &#xFC; into the debtor name, and pad the Ccy attribute. The whole-file read must give "Hans & Müller <AG>" and "CHF". Feeding the same bytes 1, 3, 7 and 100 at a time must give identical line, entryLine, reference, amounts, currency and debtor name, and then a clean end. The piece size of 1 is what catches state lost between callbacks. For faults, I cut the file after the first TxDtls and follow it with an element closed by the wrong tag. I also make a name of 10,000,001 bytes, one past the limit. Each case must yield exactly one transaction, then an EBvrError whose text contains "Opening and ending tag mismatch" or "a text of more than 10000000 bytes" respectively. The three-way std::min needs algorithm included in the test file.